Following a link today costs several separate look-ups of the same path on disk. The checker asks whether the target exists, then which file it is, and then reads it. On case-sensitive systems, each of these resolves the letter case of the path again. Large sites should be checked with one look-up per target, giving the same answers and reading the same file as before.

At present, VisitPath calls Exists through FoundOnDisk and later calls FileIdentity. PageReader::LoadPage then hands the unresolved path to ReadFile. On the POSIX disk, each of these calls can run ResolveExisting, which walks the folders to match letter case, so one link pays for that walk several times. I want a single Find on FileSystem that returns whether the path exists, whether it is a folder, its identity, and a path ReadFile can open without resolving it again. Keeping the three separate questions and caching inside the resolver would hide the repetition rather than remove it. A default that composes Exists, NativePath, FileIdentity and IsFolder keeps other implementations correct. The disk versions override it: POSIX from one resolution and its stat, Windows from one attributes call and FileIdentity. VisitPath then takes the identity from the result, and LoadPage reads from the path it carries.

The contract test should pin down that Find agrees with Exists, IsFolder and FileIdentity for several kinds of path: mixed case, backslashes, the exact name, a folder, a missing leaf, a path that continues past a file, and a missing folder. For every found non-folder, reading the returned path must give the same bytes as reading the original name.